When a toolkit language such as German or Japanese is installed, the file dialogs for open, save and folder browsing translate their own labels. The detail view's size, type and date columns do not: they still follow the system locale, so a German user sees sizes, dates and type names like "unknown" in another language beside German labels. Those three columns should follow the installed toolkit language, with type names in that language when the system's MIME data has them. The application's default locale must stay as it is, because the programs' own number formatting depends on it.

Today the three file dialogs in RealCommonDialogs (BrowseForFolder, the open dialog and the save dialog) build a QFileDialog, set its mode and name filters, call FitFileDialog, and execute it. The translated catalogue covers the dialog's own strings. The detail view, though, gets its size, type and date text from QFileSystemModel. That model formats sizes and dates through the system locale and asks QMimeType::comment() for type names. The comment comes only in the default locale's language. The programs deliberately keep the default locale unchanged, so setting QLocale::setDefault is not an option. That would shift every number the programs print.

My plan is to call dlg.setLocale(ToolkitLocale()) on each dialog and install a QIdentityProxyModel through setProxyModel. The proxy rewrites only DisplayRole for columns 1 to 3. Size uses QLocale::formattedDataSize on the model's size(). The date uses toString with ShortFormat on lastModified(). The type column is the hard part. I could use the dialog's locale alone, but QMimeType still would not translate. So I read the type's own XML file from the shared MIME database, located through QStandardPaths::locate under GenericDataLocation as "mime/<name>.xml", and take the comment element whose xml:lang matches. An exact match on the full locale name such as "pt_BR" comes first. If there is none, I fall back to the language part such as "pt". If the file is missing or has neither, I fall back to the toolkit's comment().

Edge cases follow from that. Directories keep the source model's own size and type text. Those come from the model's "Folder" strings, and I would rather not re-derive them. Only regular files get the MIME comment, so drives and other non-files keep the source text. A file with unknown content maps to application/octet-stream, whose XML should carry the German "unbekannt" and the Japanese equivalent. When the XML lists several comments for one language, I keep the first. I call readElementText with SkipChildElements so that stray markup does not abort the read. Parsing a file on every data() call would be slow, so I cache results in a static hash keyed by locale name and type name. That is only acceptable because data() runs on the interface thread, and I note this at the cache. The proxy holds its own QMimeDatabase for mimeTypeForFile.

I put the XML parsing in a free function, MimeCommentInLanguage, that takes a QIODevice. That lets it be tested against an in-memory buffer. It is declared in the shared internals header next to ToolkitLocale, which that header describes as the system's locale for English. I still need to look at its implementation, which lives elsewhere.

The proxy has to be parented to the dialog so that it dies with it. I apply the change before FitFileDialog, so the splitter sizing sees the final model. Because I cast sourceModel() to QFileSystemModel with qobject_cast, a different model underneath would simply pass through unchanged.

A test should open GetOpenFileNames on a folder holding one file of unrecognisable bytes, switch to the detail view and read the four columns once the size has appeared. For German and Japanese it should check the name, a size equal to the locale's formattedDataSize, the localized "unknown" type, and a date in the locale's short format. It should also confirm that the default QLocale afterwards equals the one before. A unit test of MimeCommentInLanguage with a small buffer would pin down the exact-before-language preference and the empty result.